Picture objects on a card can be loaded and saved, but nothing draws them, neither on screen nor in print, so an embedded bitmap or metafile shows up as an empty rectangle. Users also cannot get a picture back to its natural proportions after stretching it. Pictures should draw stretched to their rectangle on screen and when printing. There should be a way to return a picture to its own pixel size, and an easy way to set or clear a picture.

Right now TPictureObject holds a HasPicture flag, a TBitmapData or a TMetafileData, and a BitmapSize read from the header. Its constructors are the defaulted one and the inherited TCardObject ones. It does not override Draw, so the base class decides what appears and the picture itself is never drawn. The bar code object is getting its own Draw at the same time, so both of these object types now paint themselves through TCanvas.

I'll add a Draw override that stretches the picture to the object's rectangle. Decoding bitmap bytes on every paint would be wasteful, so BitmapImage decodes once into a mutable FDecoded. FScaled keeps the copy at the last on-screen size, so redraws at the same zoom do no scaling. Printing probably draws from the decoded image at device resolution and skips that cache. Metafiles go through a TMetafilePicture held in a unique_ptr. I only forward-declare it, which means the destructor has to be defined out of line, and that is why the defaulted constructor becomes a declared one. The two-bool constructor is written out explicitly now that I'm no longer inheriting TCardObject's constructors. All three caches must be dropped whenever the bytes change, so SetGraphic and Load call a private PictureChanged.

There are a few edge cases. An empty TPictureData passed to SetGraphic clears HasPicture. Bad bitmap bytes give a null image and draw nothing. PictureSize is empty when there is no picture. For a metafile it is the frame at screen resolution. RestoreOriginalSize keeps the top-left corner and treats the pixel count as hundredths of an inch. Tests should check that SetGraphic followed by Graphic round-trips, that the cache is cleared after the picture changes, that the size is correct for a known bitmap, and what RestoreOriginalSize does with no picture.